The dialog reloads the stored folder and auto-rotate option every time it returns to the no-camera state, so a folder the user just typed or a box just ticked is lost when the camera drops out. When the stored settings cannot be read, nothing is said, and closing can still write over them. With no folder stored, the box offers nothing useful. A listed camera that fails to open for any reason other than being busy or locked gives no explanation. The folder and option should stay the user's, read failures should be reported without touching what is stored, and open failures should say why.

Today ResetControls puts back the placeholder entry, clears the figures, turns the commands off and also loads the settings, so every reset after the poll loses a camera overwrites the folder box and the option with what was stored. DestroyWindow saves the option regardless of whether the stored values were ever read. ReportCameraHeld only covers the in-use and permission cases, keyed off m_reportedHold so each reason is told once.

I want settings handling out of ResetControls and into a LoadSettings step that runs at startup, backed by a settings member in the dialog rather than value-name constants in the dialog source. LoadSettings shows the stored folder and option through ShowStoredSettings; with no stored folder it offers the desktop's pictures folder, and I keep that text in m_offeredFolder so I can tell later whether the box still shows the offer rather than a folder the user chose. If reading fails, the window shows the pictures folder, says why with the new unreadable-settings message, and DestroyWindow skips storing so nothing the user had is replaced; the message promises Pixferry keeps trying, so a later read probably has to be retried, which still needs a look. The option gets its own OnAutoRotate handler so a change is taken when made rather than only at close.

ReportCameraHeld becomes ReportCameraNotOpened: any failure other than the camera being gone gets a reason, from the in-use and permission texts or from OpenFailureReason through the not-opened text, still once per reason via m_reportedHold. A camera that vanished stays silent because the poll handles it.

The transfer side changes too: the session no longer jumps the bars to full after a stop or failure. Since the lower bar only moves every kImageBarInterval, the value it last got may never have been drawn, so I keep m_lastImagePercent to set it where the transfer really stopped. Tests should pin that a reset leaves folder and option alone, that an unreadable store is left unwritten on close, the once-per-reason report, OpenFailureReason's mapping, PercentInFolder's clamp, and the stopped and failed forms of TransferMessage.